The --max-mismatches option accepts only a fixed whole number, so one K applies to every offspring whatever the number of loci it was typed at. I want an "auto" choice that picks K from each offspring's typed loci and the error rate. One fixed K is too tight for well-typed offspring and too loose for sparsely typed ones.

Today the --max-mismatches check in addTableOptions accepts up to ten digits and no value above INT_MAX. It stores the number in table.settings.maxMismatches. OffspringRanker::rank passes that single value to index_.scope for every offspring. The setting cannot scale with how many loci an offspring actually has typed. I will let the option take the literal "auto". It sets a flag in RankingSettings and returns early, before the digit check. A number stays the default path, and "auto" will be matched exactly.

The limits themselves cannot be computed at parse time. They depend on the loci in the tables and on --error-rate, which may be given after this option. So RankedTable's constructor fills a per-loci vector from mismatchLimits once both are known. Then limitFor(typed) looks it up, clamped to the last entry, and falls back to maxMismatches when the vector is empty. The chosen limit should also be reported per offspring, which adds a 27th table column. Tests should check that "auto" parses, that bad text is still rejected, and that offspring typed at more loci than the vector covers get the last entry.